The backup job editor can't be opened yet. Choosing to edit or copy a backup job from the job lists does nothing, because the entry point simply reports failure. Backup jobs should open, validate and save the same way the other job editors do. That means the shared general page with the name rule, the same job name, schedule, unique-name and mail checks, the shared handling of failed fields, and a remembered history for the backup path. Backup jobs are the main job type, so users need to be able to change them.

Right now Tfbackupedit is a plain QDialog. Its constructor sets the window title, makes its own QVBoxLayout and QTabWidget, adds a "General" tab with an empty vertical layout, and then calls BuildPages. BuildPages casts the general tab's layout to add the name rule and appends each page with pc->addTab. The class also carries its own Fail helper. Fail shows the message, walks up the parent chain to find the QTabWidget page holding the control, brings that page forward and focuses the control. EditBackupJob ignores its arguments and returns false, with a comment saying it waits until the editor opens. So nothing reaches this dialog today.

The other job editors probably share a frame class that owns the tab widget, the general page, the OK/save flow and the common checks. I will make Tfbackupedit derive from TJobEditFrame with jtBackup, passing jobId, copy and parent through. That lets me drop the hand-built window, the private Fail and the private tab plumbing. BuildPages then adds the name rule to generalLayout, follows it with a stretch so it sits at the top, and uses AddPage for the middle pages. The "Other" page goes through AddLastPage, which presumably lets the frame place its shared pages after it. Once the server list is loaded, I call AttachPathHistory on edtbackuppath so the backup path gets remembered entries. I'll still check that the base provides tsgeneral and generalLayout and a Fail with the same meaning, because ValidateBackupInput keeps calling Fail.

I could have kept the standalone dialog and only wired EditBackupJob to it. But then backup jobs would skip the shared name, schedule, uniqueness and mail checks, and the tab-focusing logic would stay duplicated. Reusing the frame keeps every job editor behaving the same way.

Validation moves into an override, ValidateInput. It runs CheckJobName, then the existing ValidateBackupInput, then CheckSchedule, CheckUniqueName and CheckMail, and stops at the first failure. I'm also moving the notice about unlisted databases out of AddColumns. Showing a message box while an SQL statement is being assembled is the wrong place. It belongs with validation, before anything is written.

The condition changes slightly. The old code warned when kept was true and storedDatabases_ was non-empty. The new code warns when DatabasesToSave succeeds, kept is true and the resulting databases text is non-empty. When DatabasesToSave returns false in ValidateInput, I show no notice and still return true. AddColumns calls it again and reports its error there, so a failure isn't hidden, just reported once. Calling DatabasesToSave twice is acceptable since it only reads controls and stored state, though I want to confirm it has no side effects. EditBackupJob becomes a call to RunJobEditor<Tfbackupedit> with its arguments, which presumably handles the exec and returns whether the job was saved.

Tests should cover several things. Edit and copy both open the editor and return true only on save. An empty job name or a missing server selection fails and focuses the right tab and control. A duplicate name is rejected. When the chosen server's databases aren't listed but the job has a stored selection, the notice appears once, before saving, and the stored selection is written unchanged. The backup path combo should also offer previously used paths.